Destructive confirmations, such as deleting a tariff or restoring the default tariffs or holidays, ask a Sì/No question with Sì as the default button. A stray Enter therefore wipes data. These questions should default to No, and the tests should check the new kind of question.

Right now every question goes through Dialogs::show as DialogKind::YesNo or YesNoCancel. WidgetDialogs always makes Sì the default button for both. I don't want to flip YesNo everywhere, because harmless questions should keep Sì as the default. So I'm adding a third question kind whose default is No. WidgetDialogs has to treat it as a question and set No as the default button. ConsoleDialogs has to count it as a question and handle it like YesNo: no Annulla, an "[s/n]" prompt, and "(senza risposta)" when unanswered. The stderr fallback answers No. The fake dialogs in the tests must let queued answers apply to it, and it must default to No rather than Cancel.

The callers for deletion in TaxProperties and TaxChooser, tariff restore, and holiday restore in the calendar then ask with the new kind. Their tests should record the text under YesNoDefaultNo. This one checks that pressing buElimina and answering Yes shows the exact confirmation text and deletes the window. It now expects texts(DialogKind::YesNoDefaultNo) instead of YesNo.